Nothing in the tests states what a page learns about the colour scheme when its window's look and the toolkit's program-wide setting disagree. Only some signals follow the window's own look. The bare `prefers-color-scheme` query and colours left to the scheme, such as `color-scheme` and `light-dark()`, do. A compound media query and a style sheet's `@media` rule follow the toolkit's single setting instead. That split should be pinned down, so that a regression in either direction shows up. The helper that sets a window's desktop look should also be usable from other test files, not only this one.

Right now this file defines `desktop_look` for itself. It writes the viewer's registry file with the Personalize key's `AppsUseLightTheme` value, `00000000` for dark and `01000000` for light. The existing tests use it to check that each page and its sheets keep the scheme and colours of their own window. They look at `dark`, `body` and `theme`, but they never set the toolkit's look against the window's. So nothing states which of the page's colour-scheme signals actually follow the window. As I understand the engine, only the bare preference query and the scheme-driven colours are answered per window. A compound query and sheet `@media` rules are evaluated by the engine itself and follow the toolkit's one setting for the whole program. That behaviour is worth a test, because it is easy to "fix" one side and break the other without noticing.

The test needs two cases with the window and the toolkit deliberately opposed. The first is a dark window under `GTK_THEME=Adwaita`; the second is a light window under `Adwaita:dark`. If both ran with the looks matched, every signal would agree and the test could not tell which source answered. With the looks crossed, and in both directions, the expectations are:
- `bare` and `lightDark` equal the window's look.
- `compound` and `media` equal the toolkit's look, which is the inverse of the window's.

The page script builds each probe:
- It injects a style rule that sets `--told` under `@media (prefers-color-scheme: dark)`.
- It sets a `light-dark()` colour on a probe element.
- It runs `matchMedia` twice: once bare, and once joined with `(min-width: 1px)`. That extra clause is always true, so the compound result depends only on the scheme.

I compare one exact JSON object, so any single signal flipping fails with the whole picture visible. I assert two results, the logged object and probably the script's end marker, and attach `stderr_text()` to the assertion for diagnosis.

Because other end-to-end tests want to set a desktop look too, I move `desktop_look` into the shared page driver rather than copying it. The driver already has helpers like `window_origin` and `click` there. The body stays the same, so the existing tests here keep their behaviour. The driver's header will probably need the declaration added, and I should check that nothing else in the tests defines a function of the same name. Passing `GTK_THEME` relies on the `Viewer` options accepting an `env` list. I believe they do, but that is worth confirming.